The form's page-change, stimulator-change and timer handlers still call helpers for the camera, the dim/fixation controls, the EOG LEDs, the head box query and the button box key. The device pages are now built by a shared set of page builders, and these calls have to line up with the handler names those builders and the form header now provide. As things stand the form will not build against the new header. Switching tabs or sub-pages, changing the stimulator and the periodic timer should keep turning the camera off, refreshing dim/fixation, driving the EOG LEDs, polling the head box and showing button box keys, as they do today.

Right now TabBookChange calls SwitchCameraOff when the tab changes, and AuravaultPageChange calls it when the camera sub-page is no longer marked. GlintroverPageChange and StimulatorChange call RefreshDimFixControls when the dim-fixation page is marked or is the current page. TimerTimer calls SendEogLedOutput when connector 0 reports type 6. It also calls QueryHeadBoxGain while the head box page is marked. While types[3] is 1 and the MWX page is marked, it calls RefreshButtonBoxKeys.

The header now declares the device handlers in grouped blocks, under the operator-facing names used across the pages: CameraOff, ChangeEOGLeds, QueryHeadbox and ShowButtonBoxKey. BuildPages drops BuildDebugPages and builds each page with its own builder, such as BuildDimFixPage, BuildHeadBoxPage and BuildMwxPage. So the old helper names no longer match what the form has. I could keep thin forwarding wrappers under the old names. That would leave two names per action and keep members the header no longer needs. The cleaner fix is to point these few call sites at the declared handlers. RefreshDimFix is the one I still have to check against the header, because the part I have read lists ChangeFixation and ChangeDim but not RefreshDimFix.

The conditions around the calls stay exactly as they are. The camera still goes off on every tab change, and on an Auravault sub-page change only when apCamera is not marked. Dim/fixation still refreshes only on the dim-fixation page. The EOG LED output still depends on connector == 0 && type == 6. The head box query still depends on the pgHeadBox mark, and the button box key on types[3] == 1 plus the pgMwx mark. None of the order inside TimerTimer changes either: CalibrationCompletion still runs before the head box query. I should also check whether the new handlers do more than the old ones. For example, ChangeEOGLeds might also cycle or stop the LEDs, which would change behaviour on every timer tick that sees a type change.

For tests, the station tests already drive the simulated console. A form-level test could switch away from the camera page and check that the camera is off. Another could report a type-6 device on connector 0 through the timer path and check the EOG LED output. With the head box page active, the timer tick should issue the head box query. If these are hard to reach, a test that the form builds and runs its timer without crashing is the minimum.